The download engine does not handle servers that misbehave, or that only bend the usual pattern, well enough. A server that drops the connection at the same byte every time, claims a length it never sends and ignores ranges, or one that trickles bytes far too slowly, can probably keep a task retrying for a very long time. The task should fail within a bounded number of tries. Answers that HTTP allows should still lead to a finished file: a 206 shorter than the range asked for, a 200 with the whole file in reply to a later range, and a web page the user actually asked for. An HTML page served where a .jar was expected should fail with its own code, not be saved as the jar.

The failure table in `failuresReportOne` covers a file address reached by redirect, a wrong Content-Range and nobody listening, with fail codes 1, 5 and 3. Each case expects stat 1, no final x.jar, and a .td file that is all zeros. Nothing yet covers a server that never lets a download finish, or answers that are odd but lawful. The test server cannot produce them either. It always sends the true Content-Length on a 200, sends no Content-Type, answers every range in full, and honours ranges on every request. So the first step is to extend it with four knobs: a content type, an overriding declared length for a 200, a cap on the bytes in each 206, and a count of 206s after which it falls back to 200 with the whole file.

The engine needs two limits. One is a bound on retries when every try fails the same way. The other is a speed floor judged over a time window, so that a trickle counts as a failure rather than as progress. With the production defaults these cases would take minutes. The benchmark measures that separately, with the default limits. I make both limits readable from the environment, VELK_ENGINE_RETRY_MS for the pause between tries and VELK_ENGINE_LOW_SPEED as bytes and seconds, and each task reads them when it starts. Adding fields to the parameter block that the launcher fills would probably touch the interface that xldl.dll is bound through. An environment variable leaves that alone, and `initTestCase` only has to set 50 ms and 1024:3 before any task runs.

`hostileServersEndTheTask` has two rows. In the first, the server declares twice the real length, drops after 300000 bytes on effectively every response and offers no ranges, so a retry can never resume past the drop. In the second, ranges work but the server sends 50 bytes a second, well under the 1024-byte floor. Both rows must end with stat 1 and fail code 3, the same code as "nobody listening". They must finish in under 60 s, use at most 12 requests counted after `resetCounters`, and leave no x.jar behind. The request bound is what pins down "bounded", and the time bound catches a floor that is never enforced.

`legalAnswersAreUsed` covers the other side, and each row must end with stat 4 and exactly the content. In the short-206 row each 206 carries at most 100000 bytes, so the engine has to ask again for the rest and not treat the short answer as a fault. In the 200-to-a-later-range row, the server serves 1 MiB/s per connection so the engine opens extra connections, but it honours only one range. The engine then has to drop the ranged plan and go on with a single connection from byte zero. I also check that some request did ask for a range not starting at bytes=0-, or the row would not test what it claims. In the third row, a text/html page saved as index.html is simply a download.

Two edge cases follow from that. The folder must hold only the named file afterwards, with no leftover .td. Counters must be reset only after `activeConnections` reaches zero, so that slow connections from earlier rows do not add to the request log. The content-type check therefore has to look at the name asked for. HTML is only a failure when the target is not a page, which is why "/page.jar" served as text/html joins the failure table with code 8.

Fail code 8 is new. I still need to check how the launcher reports it to the user.